The filter record format constants (the flag bits of a record's first byte, the far-start offset, the code and data size limits) are defined separately in the unpacker and in the packer. They are meant to match but can drift apart. One shared definition is wanted, so both sides read and write the same format.

The unpacking file keeps its own constants in an anonymous namespace: the record flags kRecordNumber 0x80, kRecordFarStart 0x40, kRecordLength 0x20, kRecordRegisters 0x10 and kRecordData 0x08, plus kMaxCodeSize and kMaxDataSize of 0x10000 and kFarStart of 258. The packer's filter record writer repeats the first four flags and kFarStart in its own anonymous namespace, but not kRecordData or the size limits. Nothing ties the two copies together, so an edit to one side would quietly break round-tripping.

I move all of them into a new header under unpack, in a filter_record namespace. Both files include it and pull it in with a using-directive, which keeps every existing use unchanged. Putting it under unpack fits, because the packer already includes unpack headers such as filter_vm. The PPM commands get the same treatment in a ppm_commands header. The values must stay byte-for-byte identical. The tests that round-trip filter records from packer to unpacker, including a far start and a register block, should keep passing unchanged.